The server's listeners accept only a small queue of pending connections (a backlog of 15). When many units reconnect at once after a server restart, the queue fills. Their SYNs are dropped and only retried after a second or more, so reconnection is slow. The server should instead listen with the largest backlog the system allows, on both the IPv4 and IPv6 listeners. The test and benchmark baseline servers should use the same backlog so comparisons stay fair.

Today Run::OpenListeners calls listen with the constant kListenBacklog, which is 15, on both the v4 and v6 acceptors. A burst of reconnecting units overflows that queue, and dropped SYNs wait for TCP's retransmit delay. The kernel's upper limit is net.core.somaxconn, and on Linux it can be read from /proc/sys/net/core/somaxconn. I'll add a static TellmarkServer::ListenBacklog() that reads that file with fopen/fscanf. It falls back to SOMAXCONN when the file is missing or unreadable, or when it yields a non-positive number. That is why the kListenBacklog constant goes away and <cstdio> comes in.

I make it a public static rather than a file-local helper so the test floor server and the bench FloorServer can call it too. Those currently hard-code 15 and 1024. Sharing the value keeps the baselines comparable to the real server. Because the server value is read at runtime rather than taken from the header constant, the baselines follow whatever the machine is configured to. The header comment on Start and on the new function should say what the backlog is and why.

A test should pin down that every listening socket on the server's port reports a Send-Q, as shown by ss -ltnH, equal to ListenBacklog(). It should check that at least one listener is found, and that the value exceeds the old 15.